The plug-in settings tests have become long and overlapping. Alpha, the fixture format without pages, is covered by two tests that each set up the dialog, choose format 16 and load the same record. Meanwhile the CSV page test checks only one narrow case: a single tab-separated file with a header. It does not show that the header setting applies to every file of a multi-file import, that a byte-order mark before the header is handled, or that a comma is not read as a decimal point. I want fewer, tighter tests that still pin down each behaviour, plus this missing CSV coverage.

Today alpha is tested twice. TheDialogShowsThePluginsRecordAndSavesIntoIt loads the record, checks a long list of fixture defaults (YStyle, Y0, CodeSep, CheckUnique, CheckDel, among others) and saves. APluginWithoutPagesEditsItsOwnOptions sets up a classificator, chooses format 16 again, and drives OnOptions. Both need the same setup, and the second also calls SaveData at the end. Together they tell one story: load, edit, save. I want to write it as one test, APluginWithoutPagesLoadsEditsAndSavesItsOwnRecord.

In the merged test, all setup comes before UsePlugins and ResetState. That means the classificator, the OnRelief of 0 in the built-in ImportSettings table and CodeSystem 7 in the ALPHA section. The load then checks only what matters: OnRelief is 1 from the fixture, not the leaked 0; CodeSystem is 7 from the section; ForceCode is 1. I drop the other default checks because they describe the fixture, not the dialog.

Next comes the declined OnOptions. It must call edit_options once, pass "Topo;Roads;" as the code-system names (the unused slot 5 is left out), save nothing and leave nothing pending on the front end. An accepted edit with edit_relief 2 saves once and updates dlg->settings.OnRelief. The later SaveData is then the second save, so save_settings must read 2. After re-reading the file, OnRelief in ImportSettings\ALPHA must be 2, next to the CheckDel, ForceCode and NZone values the dialog set. That keeps the old promise that a later save does not undo the plug-in dialog's choice, checked at the file level.

I also drop ATakenOverFormatUsesThePluginsSettingsNotTheLeicaOnes. The options test already works with the LEICAPLUG section of the taken-over Leica format, so it probably covers the part that matters. I still need to confirm that nothing else checks that LEICAPLUG is read instead of LEICA and that Format16Digits stays out of it. If nothing does, that check belongs in the options test rather than lost.

The CSV page test currently ends with a single tab file and per-point lookups through Point(). I want its last step to use ImportThrough with two files. The first starts with a UTF-8 byte-order mark before "name" and has "1,5" as x. The second has its own header line. I compare against the Points() text that the other plug-in tests now share. Exactly two lines must appear, so neither header became a point, including the one behind the mark. I count newlines with std::count, which needs <algorithm>. T1 must read "*T1 - 2 3": the comma value is unknown rather than 1.5, and the leading star probably marks the control point set on the page. T2 must read "*T2 4 5 6", which shows the page's choices apply to the second file too.

Edge cases to keep in mind: the mark must only be skipped at the start of a file. The header must be skipped once per file, not once per import. A comma must give an unknown value, not a truncated 1. If Points() orders the points differently than I expect, the find-based checks still hold. The stream it prints on failure will show why.